The bus window sources and the files around them are not laid out the way the project's formatter wants. There are over-long lines, tooltip strings wrapped by hand, and constructor calls split oddly. Reformat them to match so the formatting check passes and later changes carry no whitespace noise.

Right now BusWindow::buildButtonRow sets the accept button's tooltip with tr() and a two-part string literal continued under the opening quote, as if wrapped by hand. buildTable creates the RowsCopyingView by breaking after the opening parenthesis. Neither is how the formatter lays them out. It wants the tr() argument on its own continuation line under setToolTip, and it wants the assignment broken after the "=" so the whole new expression fits on one line. Nothing changes in behaviour: the tooltip text, the clipboard lambda and the parent stay the same.

I do this as a whole-tree reformat, not by fixing lines one at a time. The neighbouring test, model header, poller and cell code have the same drift, and the include order in the test moves the window's own header to the top. Running the formatter everywhere at once keeps the style consistent. The only check needed is that everything still builds and the existing GUI and cell tests pass unchanged. Any failure would mean the reformat touched more than whitespace.